The material system reads its definition files through one process-wide shared instance, so every maker and every test fixture shares the same cache and file watches. Each facade, fixture or fuzz run should be able to own its own set of definition files. That keeps tests isolated from each other and makes lifetimes explicit.

Today the shader program test fixture builds `ShaderMaker` from just the load directory and `ShaderProgramMaker` from the store and the directory. Inside, they presumably reach `MatSys::DefinitionFiles::instance()`, as the fuzzer's `materialNames` does. That global hides a dependency and leaks state, such as watches and cached parses, between tests. I'd rather inject a `DefinitionFiles&` into `ShaderMaker`, `ShaderProgramMaker` and `MaterialMaker` than keep a singleton with a reset hook. The makers don't own it, so the header comments need to say it must outlive them.

In this fixture, `m_files` has to be declared before `m_shaderMaker` and `m_programs`. Members are constructed in declaration order and destroyed in reverse, so the files outlive both makers. The facade's `Impl` needs the same ordering. Because `files` is now declared first in `Impl`, it outlives its makers. The fuzzer keeps a static instance because closing watches per input is slow. The test itself only changes construction. Its assertions on attribute binding and link failure still hold.